The app can show dialogs, play sounds and print, but it has no way to raise a desktop notification. We need to be able to send a notification with a summary and body, and to react when the user clicks it. This should work on the desktop build and be testable without a real desktop.

DesktopPlatform holds its services in a private Parts struct: dialogs, printers, system date, key states and the rest. Each has an accessor that returns a reference to its member. The abstract Platform interface declares one pure virtual per service, so it is the only seam through which the app reaches the OS. Notifications are missing from that interface, so code that wants to notify has no proper route. I add a Notifications service behind Platform, just like KeyStates, rather than letting callers hit the OS directly. That keeps the FakePlatform approach working for tests.

In this file, I include the desktopnotifications header, add a DesktopNotifications member to Parts, and return it from a notifications() override. That means declaring the override in the DesktopPlatform header and the pure virtual in Platform. The DesktopNotifications implementation itself still needs a look. The fake should log each notify as "tag|summary|body" and store the click callback under its tag. Tests can then check what was sent, and call activate(tag) to act out the user's click. One edge case: activating a tag that was never sent would call an empty function, so tests should only activate tags they expect to exist.